The core-services stubs (AllKeys, SetKMode, GetSystemInfo) keep their recorded switch calls in file-private state. The only access is through three test helpers that sit in the public device header: recordedAllKeysCalls, recordedKModeCalls and clearRecordedCoreCalls. Production code should not carry a test-only inspection API. Tests should still be able to read and reset the recorded AllKeys and SetKMode history and the current kernel-mode flag. This should match how the shell, aygshell, SMS and message-folder modules are being reorganised.

Right now an anonymous-namespace CoreState holds a mutex, the allKeys and kernelMode flags, and two vectors of bools. A file-local state() function returns it. AllKeys and SetKMode append to those vectors under the lock and then swap the flag. inKernelMode reads the flag. Three free functions copy or clear the vectors, and they are declared in CoreServices.h next to the real API. That declaration is also why the header needs the vector include.

The other modules are moving their recorded state into a separate state header. Each one gets an accessor with external linkage, like aygshellCalls(), shellRecords() and smsTransport(). I'll do the same here. I'll move the struct into CoreServicesState.h, rename it CoreServicesState, and expose coreServicesState() as a named function that returns a function-local static. Tests can then lock the guard and read or clear the vectors directly. The production header drops the three helpers and the vector include, and its comment points to the new header.

I could keep thin wrappers around the helpers instead, but that leaves the test API public and doesn't match the other modules. Nothing else in this file changes. The locking, the flag-swap logic, GetSystemInfo and registerCoreServiceEntries stay the same. Every caller of recordedAllKeysCalls, recordedKModeCalls or clearRecordedCoreCalls, probably in tests, still has to be found and moved to the state object. The new header has to include mutex and vector itself. A test should check three things: successive AllKeys and SetKMode calls are recorded in order, each call returns the previous flag, and clearing the vectors through the state object resets the history without changing the kernelMode flag.